Every atomic file write currently forces its content to disk before the rename. For the many small files rewritten while fixing up an unpacked book, that sync is costly and buys nothing, so callers need a way to ask for a write that skips it. The unsynced write must still report failure when the disk is full: the old file must stay whole and no temporary file may be left behind. The same must hold for synced writes, both for tiny and for large content.

Today `Temporary::Finish` flushes the stream, checks `ferror`, calls `fsync` and closes, and `AtomicFile::Write` publishes the temporary over the target only when `Finish` and the writer both succeeded. I want a `Sync` choice threaded from both `Write` overloads into `Finish`, so that with `kNone` the `fsync` is left out but the `fflush`, the `ferror` check and the `fclose` result still decide success. The string overload simply passes the choice on to the writer overload. I keep one code path with a parameter rather than a second unsynced writer, so the publishing and cleanup logic stays shared.

The risky case is a full disk. With a little content, `fwrite` succeeds because the bytes sit in the stdio buffer, and ENOSPC only shows up at the final flush or close. With large content, it fails during `fwrite` itself. Without the `fsync`, only the writer's result and the flush, `ferror` and close checks stand between a short write and the rename. So the flush and close results must be honoured, and an abandoned temporary must probably still be removed by the existing cleanup.

The test needs a genuinely full filesystem. A small tmpfs helper, `SmallTmpfs`, mounts 256 KiB and fills it with a filler file. The test skips when no mount is possible. For both sync modes, and for both "new" and 64 KiB of content, the write must fail, the file must still read "old", and the folder must hold only the filler and page.xhtml. After unfilling, the same writes must succeed and leave the new content in place.